When the reader window fails to load its own page, the failure page prints the full failed address, and that address carries the launch token in its query. Startup timing lines on standard error print the address whole as well. The token should never appear on screen or in a log. Show addresses under the reading server's origin without their query and fragment. Addresses elsewhere should still be shown in full.

Right now the reader window's on_load_failure handler passes the raw address straight into load_failure_page. That page escapes it and prints it, so a failure on the reader page itself puts the token-bearing query in front of the user. timing_mark has a similar problem: it writes the address whole into the "vemo-mark" line on stderr. The token belongs only to the reader page, so I want the stripping done only for addresses that begin with the stored origin, using PageOriginLock::begins_with_origin the same way the navigation checks use that lock. A foreign address keeps its query and fragment, because they may be exactly what the user needs to see. With no origin stored, nothing matches, so the address is shown whole. The cut falls at the first '?' or '#', which handles a token placed in the fragment too. I am making this a separate function beside way_back and not building it into load_failure_page, so the page keeps printing whatever text it is handed, escaped.

timing_mark has no origin to check against, so there I cut every address at the first '?' or '#' and print it through a "%.*s" precision. Its header comment needs to say this. The tests should cover the reader page with the token in the query and in the fragment, a path, a foreign host, a port that differs from the origin's, and the case with no origin stored.